The script compiler only accepts option values glued to the letter, as in "-pout/". Writing "-p out/" silently gives an empty output path, and "out/" gets taken as the source file. The same happens with -b and -i. Both spellings should work. A value given to -o should be accepted without its value being mistaken for the source.

Right now the switch on arg[1] reads values straight from arg + 2. For "-p" followed by a separate argument, outputPath becomes empty while haveOutputPath is still set. The next argument then goes through the loop again as a non-option and is assigned to source. -b and -i have the same problem. -o falls into the default branch, so "-o name" also leaves name to be taken as the source. I'll add one small lambda that returns the attached text when arg[2] is non-null. Otherwise it takes argv[i + 1] and advances i, but only when that argument exists, is non-null and doesn't start with '-'. That way "-p -s" still treats -s as an option. A trailing lone "-p" gives an empty value, the same as before.

-o gets its own case that uses up its value and throws it away, because the library name always comes from the source. That case has to come out of the default comment. A test should cover "-pout/" and "-p out/" giving the same outputPath and the same source, "-o x file" choosing file as the source, "-p -s" still setting silent, and a trailing "-i" adding an empty folder.